A typed stream and a query's records should give the same values for the same server text, but today they do not always. The stream decodes fields on its own, and it can disagree with what query() produces. For example, it passes through text that is not valid UTF-8, and it turns an unparsable timestamp into text where a query gives nothing. Besides this, query() builds a full Value for every field of every row, even when the caller only reads a few through get<T>. I want one field-level decoding that streams and default records both use, so results agree and rows are cheaper to build.

Right now newParseField switches on the type OID and builds a Value: "YES"/"NO" for bool, decoded bytes for bytea, the server's digits for numbers, a date for timestamps, a list for arrays that open with a brace, and trimmed, UTF-8-checked text otherwise. The stream's streamField repeats that switch with its own withoutTrailingSpace, and the copy has drifted. It returns Field::literal for numbers and Field::text for char without validating them, and a failed timestamp parse falls back to text instead of nothing. It also keeps per-column array state (arrayKind, elements, list) just to fill a list each row. Two hand-kept switches will keep diverging, and I want records to skip making Values too, so I need one shared definition.

I'll split the work in two. The per-column part, picking a form from the OID, happens once per column and is held as a small struct with the form and, for arrays, the element kind. The per-field part takes that struct and returns a Field that views the libpq buffer. It decodes only where the text is not the value itself: bytea goes into a caller-owned scratch string, and a timestamp is parsed to microseconds. Its branches should follow newParseField case for case, so that Field::toValue reproduces newParseField's result, and it returns an empty field where newParseField gives nothing. Timestamps and arrays get codecs (timestampCodec, arrayCodec) so the field can build its Value on demand, and so get<T> can read array elements without building the list.

There are several edge cases. A null text pointer has to be treated as an empty string. Bool only looks at whether the first byte is 't'. Numbers are trimmed, and I check plain ASCII first, since that is the common case, before the UTF-8 fallback. Date and time must be ASCII after trimming. Timestamps are trimmed before parsing and the trimmed text is kept. An array whose text doesn't start with '{' falls through to text, so arrays with explicit bounds stay text. Only the text path respects context.shouldTrim. Char is validated but not trimmed. Because the bytea field views scratch, scratch has to live in the column and stay valid until the next field.

Beyond this file, the stream column swaps its array members for the reader, and streamField calls the shared path. RecordsBuilder's Column gains a reader and a scratch string, and it keeps Values only for non-default record types or debugging level 3. The tests should check, for each supported OID, that toValue equals newParseField and that get<T> matches. They should also cover invalid UTF-8 giving an empty field, bad timestamps giving an empty field, bounded arrays staying text, trailing space with and without trimming, and bytea staying correct across consecutive rows.